The fusion planner ends a run of diagonal one-qubit gates (T, S, Rz, P and the like) at every multi-qubit gate that touches its qubit. That happens even when the run commutes with that gate, as it does on a CNOT's control or next to a CZ. Phases split by such gates therefore never merge, and fused circuits keep more operations than they need. Diagonal runs should carry on past gates they commute with, and the fused results must stay correct.

Today, plan_fusion calls flush on every qubit a multi-qubit gate uses, so any pending single-qubit run is emitted right there. For a diagonal run this is more than needed. A diagonal commutes with a gate that uses its qubit only as a control, and with a gate whose matrix is diagonal on that qubit. In those cases the run can stay pending and pick up later gates. I mean to skip the flush only when the pending matrix is diagonal and the gate commutes with it on that argument. Single and controlled shapes check the target's 2x2. TwoQubit needs the whole 4x4 to be off-diagonal zero. ControlledSwap passes only on its control. A dense run still flushes as before, so the 4x4 merging is left alone.

This reorders arithmetic on the fused path, so some recorded fused bits move. That matters because the golden table says every instruction set and pool must keep them. In kGoldenFused, the 3-qubit and the 14-qubit f64 static cases keep their samples but get new state hashes, and the 14-qubit f32 case gets new samples and a new hash. The 20-qubit and noisy entries keep their recorded values. The gate-by-gate table probably stays as it is. Tests should pin down which runs join (T S Rz H on one qubit, Rz P past a CRz target) and that a phase stops at a CNOT target. They should also check the fused result against gate-by-gate. The phases-only case in the cheap-gates test can no longer expect the ops in their original order.